A file copy always goes to a ".~NN" temporary beside the target and is then renamed, even when the target's name is free. Where the file system lets a copy be made without a name, the name is only claimed once all the bytes are written. If that temporary turns out to be taken, the whole file is copied again under the next candidate. I want a copy to take the target's own name directly when it is free, and otherwise the first free temporary, without ever copying the bytes twice. A copy that fails or is cut short must still leave nothing behind.

Today copy_file takes one target text that must not exist. It returns target_exists when that name is taken. FileCopier::copy_to_free_temporary draws ".~NN" candidates and calls copy_file once per candidate, moving on after target_exists, and then put_in_place renames the temporary over the target. For a named copy (O_EXCL) the name is claimed before any byte is written, so trying again is cheap. For an unnamed copy the name is given only at the end, so a taken name costs a full re-read and re-write. The caller also can never land the copy straight on the target, because the name is fixed before copy_file sees it.

So copy_file has to choose the name itself, at the moment it links the copy. I'll pass a CopyNames holding the target text and a next_temporary generator, and keep an overload that takes a single temporary and no target for the other callers. Those call sites still need a look. The target's own name comes first only for an unnamed copy. A named copy would otherwise sit half-written under the target's name if it were killed, so it claims a temporary first, as now. CopyFacts must report the name taken and in_place, so the caller skips the rename. RemovedIfInterrupted becomes if_interrupted and covers only temporaries: a file under the target's own name is finished and must stay. When every name is taken, the result is target_exists with errno EEXIST.

On the caller side, the ".~NN" drawing moves into a generator that never yields the target itself. Its first name is drawn up front so that source_failed and not_regular messages still have a name to cite. A test should pin down three things. First, a free target is taken in place with no temporary drawn and the right content. Second, with the target taken, the first free temporary is used while taken files stay untouched. Third, when the generator runs dry, the result is target_exists and no file is left behind.